Starting Tolvane while another copy is already running should not let both copies read and write the same preferences file. The second copy should tell the user that Tolvane is already running. Once the user closes that message, it should quit with exit code 1. It must not save the preferences, make backups or leave any new entries in the preferences folder. The first copy should keep running untouched. If a copy is killed outright and leaves its claim on the file behind, the next start should take over that claim and run normally. It should then release the claim when the user quits.

The end-to-end startup tests already drive a real Tolvane process through the `TolvaneProcess` helper. They cover a locked preferences folder and a file cut off mid-object, each checking the windows that come up and what ends up on disk. Nothing yet checks what happens when two real processes share one home. That is the case the single-copy claim on the preferences file is meant to handle. The in-process startup tests can fake a running copy by holding a `Prefs` claim themselves. They cannot show that a separate process is turned away, or that a claim left by a dead process is recognised as stale. Both depend on real process ids and real process death, so real processes are needed here.

For the refusal case I start the first copy and wait for its main window. Then I rewrite the preferences file without `Band6Frequency`, so that any start-up save by another copy would change it. I also record the exact bytes and the folder listing, including hidden files, so that a stray backup or temporary lock file would show up. I start a second process on the same home and wait for a message box. The windows on screen should then be exactly the first copy's main window and that box, compared after sorting because the order is not something to rely on. I press Return in the box. The second process should then end normally with exit code 1. Afterwards the first copy still shows only its main window, the file bytes and folder listing are unchanged, and the second process reported no trouble.

For the stale-claim case I start a copy, kill it hard and wait for it to go. The lock file beside the preferences file should still exist; if it did not, there would be nothing to test. I again drop `Band6Frequency`, then start the next copy. It should reach its main window with nothing else shown. Its start-up save should have restored the full settings. The lock's first line should hold the new process id. I compare only that first line, since that is probably where the lock format keeps the pid. After ctrl+q the program should exit with 0, the lock should be gone, and there should be no trouble output.

These tests call helper methods that may not all exist yet: `waitForMessageBox`, `key`, `waitForExit`, `exitStatus`, `exitCode`, `trouble`, `killHard`, `pid`, `home`, and a constructor that takes an existing home. `TolvaneProcess` needs a look. `windows()` in particular must list every top-level window on the shared display, not just its own process's windows.

On the program side, `Prefs::Load` probably has to stop being the first thing that touches the folder. Finding the file needs to be separate from claiming it, so the claim can be made before anything is read, backed up or saved. Startup then needs to stop early and show the message when the claim is refused.

One thing I want these tests to pin down is that refusal leaves no footprint at all. A failed lock attempt must not leave a temporary file in the folder, and an early stop must not go through the normal save path.